The window program reads its options loosely today. An unknown or mistyped option such as "--simualte" is silently skipped. A repeated --simulate takes the first value. The command-line tool reads its options by separate rules. Support also needs a way to record every frame sent to and received from the LPX in a file. Options should be checked strictly and the same way in both programs. A bad or unknown option should be refused before anything starts. A "--trace=FILE" option should write that log.

Right now main collects QCoreApplication::arguments() and passes the raw string list around. PlatformEnvironment gets it, ConnectLpx calls SimulatedGeneration and CreateSerialDriver on it, and HasOption checks it for kExitAfterStartOption. Each helper scans the list on its own terms. So "--simulatex" is skipped, "--simulate=2 --simulate=1" quietly picks 2, and only a bad --simulate value is refused. HandleCommandLineBeforeStart already runs before the window starts and is the one place that can refuse input. I'll have it parse once, through a single option table shared with the CLI, into a ProgramOptions that main owns. Later steps then read fields: options.simulate and options.port in ConnectLpx, and a bit in options.given for --exit-after-start. They no longer rescan strings. PlatformEnvironment still takes a QStringList, so I rebuild one from argv[0] plus the parsed options with StartupArguments. That way I don't have to touch every user of the environment now.

--trace=FILE opens a log in the link layer while parsing. The log has to be closed with StopTrace when main ends, including after a caught exception, so that call goes after the try block. If the file cannot be created, the program exits with code 2, the same as an unknown option, as the help text will say. The test should cover several cases. Known options are accepted. Misspelled, out-of-range and repeated options are refused, and the error text is filled only on refusal. Anything after "--" counts as a file name even when it starts with "--". A CLI-only option such as --json is rejected by the window program but accepted by the CLI.